When a tool call names a tool the connector does not have, the user is still asked to approve it, and only then does the call fail. An unknown name should be refused as an unknown tool before any policy lookup or approval prompt. Asking the user to approve a call that can only fail is pointless.

Today the dispatch road checks the connector's status and then goes straight to the policy. That step includes whether the call is read-only and whether a policy is stored. If the name is missing from the list, the policy falls back to asking, so the user approves a call that can never reach a tool. What I need is a per-connector question, asked right after the status check, of whether a call with this exact name can reach one of its tools. The shared default in the Connector base checks whether the name appears in shared_tools(). That comparison needs `<algorithm>` for ranges::any_of.

A single check against the list on the road would be wrong in two cases. A tool server's list can lag behind the server, so it must still accept unlisted names. Its override probably keeps answering yes, which still needs a look. The filesystem connector leaves fs_write and fs_edit off the list while writing is off, yet they report that themselves, so it should claim all four names. The fake test connector gets a switch, defaulting to accept every name, so the existing "missing from the list asks" case can keep its meaning under a clearer name. The tests should pin down that a name differing only in case is unknown, that an empty name is unknown, and that a stored auto-approval changes nothing. They should also check that no prompt is raised, and that earlier refusals such as a not-ready status still come first.